A steep analytic reference function, one already negligible at r = 1 such as e^(-30000 r), still gets its decay radius RMAX on the integer grid (2 for that function), and so its integration range comes from that coarse grid too. Only the plot and the automatic exponents follow the function's own scale. F(λr) should get RMAX, and with it the range of the integrals, equal to those of F(r) divided by λ, the same way the graph radius and the exponents already scale.

GET_LMAX_GAUSS walks the integer grid until the sum falls below the threshold. For a function whose decay length is below 1 it also walks in steps of that length, and it does so for the graph radius and for FINE_DECAY_RMAX, which is one step past the first multiple at the 1e-8 level. It still returns the integer r, though, so RMAX stays at 2 and the R_SCALE computed from it ignores the function's scale. I want the fine radius to be the result when r == 2 and length < 1. It should also stay in FINE_DECAY_RMAX, and the step length goes into a new DECAY_STEP field that is reset to 1 at entry, so every other path keeps step 1 and FINE_DECAY_RMAX 0.

The caller then needs R_SCALE to match. R_SCALE_OF expects an integer-grid radius, so when the step is not 1 I divide RMAX by the step, round, apply R_SCALE_OF, and multiply by the step. That makes F(λr) integrate over 1/λ of F's range. exp(-10 r) keeps RMAX 3, because its test is r == 2 and not r == 3, and the test should pin that down. The tests should check RMAX, GRAPH_RMAX, FINE_DECAY_RMAX and R_SCALE for e^(-r), r e^(-r²), e^(-10r) and e^(-30000 r). They should also check that a constant factor changes none of these. The exponent tolerance probably needs loosening, since peeling now starts from a weight-based radius.